Writing a file outside a run costs far more file-system calls than it should. When the target does not exist yet, which is the usual case for a new file, the mapping looks at every folder above it one by one. Then the link check and the folder check each look at the target again. In deep trees this adds up for every output. A new file in a folder that exists should cost a few calls regardless of depth, and the target should be looked at once per write. Case twins, links and a folder in the target's place must be handled exactly as before.

Today MapForWrite calls MapPathFrom, and outside a run that tries one lstat of the path as written. If the lstat fails, it falls into the walk over components. For each part, MatchComponent stats the candidate and, when that fails, lists the folder through MatchInFolder. A new file in an existing deep folder therefore pays one stat per level before the last part even gets its listing. CheckNoLink then asks the kernel about the folders through FoldersWithoutLink, and its kNoLink branch runs lstat on the target itself. The loop taken otherwise also runs lstat on the final prefix, which is the whole host. On top of that, AtomicOutput::Open calls IsFolderAt on the host. So the target is looked at up to three times, and the folders above it are looked at twice.

For the missing-target case, I can use the lstat that already failed. If errno is ENOENT, the path has at least two components, and the last one is not "." or "..", I check whether the folder as written exists with one IsFolderAt. If it does, I list only that folder for a case twin. That is exactly where the per-part walk would end, without its stats on every level above. If the folder is missing, or it is the root (slash at position 0), I fall back to the full walk, which still resolves case in parent folders. I considered making the walk itself cheaper, but the walk is right whenever a parent differs in case, so a shortcut in front of it keeps its result in every other case.

To avoid looking at the target again, the mapping should report what it saw. I plan to add an EntrySeen that carries a state (there with its stat info, missing, or unknown). The exact-path hit records kThere with the lstat result. The shortcut records kMissing when no twin exists. In the walk, MatchComponent gains a missing out-parameter, and it is true only when the file system answered ENOENT and no twin turned up. NameCache::Match needs the same out-parameter, set from errno after its own lstat. Only the last component sets kMissing. CheckNoLink then decides the target from IsLinkAt: it returns false for missing, uses st_mode for there, and runs lstat only when unknown. Inside a run nothing records kThere, so a target that exists still gets its lstat there. Because the final prefix is now handled by IsLinkAt, the loop no longer needs its `folder` flag, and the KnownNoLink and NotALink calls apply to folders only, as before.

The EISDIR check in AtomicOutput::Open goes away. The Windows replacement already reads the target's attributes, so it refuses a directory from that same look and returns the refusal from Opened, Write and Commit. The POSIX replacement still needs a look, to confirm that it refuses a folder in the target's place with EISDIR as well. Opening the base folder in FoldersWithoutLink switches to openat, because some C libraries follow an open that has O_CLOEXEC with an fcntl. I also want a way to get the host path as written outside a run, with the drive and working-folder base factored into HostBase and JoinAsWritten, so other callers can reuse it.

Errno must be read right after the failed stat, before MatchInFolder can change it. An ENOTDIR or EACCES must not count as missing. Paths with a drive that has no folder still return empty.

Tests should pin down the following. A new file in a deep existing folder is written where it was named. Writing "Name" into a folder that holds "name" reuses the twin. Writing over a folder fails with EISDIR. A symbolic link at the target, or in a folder above it, is still refused both inside and outside a run. Writing into a missing folder still fails.